The e-mail settings page's test mail needs a reliable way to go only to an address the operator has actually confirmed. Cancelling the address prompt or confirming it with the field left empty must send nothing. The caller also needs to learn whether the mail was handed on. Without this, a cancelled or blank prompt could still trigger a send attempt to no address, or to the wrong one.

Today CTestMailAddrDlg only shows the address field and OK button and returns the typed text through GetReceiveAddress after OK. Cancel yields an empty string. Each caller has to run the dialog, check the result code, check for an empty address, and only then call the sending routine. That decision sits in page code, where it is hard to test. I want one static entry point, AskAndSend, that takes a parent and a send callback. It execs the dialog through orvabox::ExecInWindow and returns false on anything but Accepted or on an empty address. Otherwise it calls send with the recipient and returns true. Taking a std::function keeps the dialog independent of the mail manager. The settings page probably passes a lambda wrapping SendTestMail with the values typed on the page. The header needs <functional>, and that page's caller still needs a look so it uses the new entry point.

The test has to drive a modal dialog. So a QTimer polls QApplication::activeModalWidget, types into AddressField, and presses Return or Escape. I cover three cases: a confirmed address is handed on exactly once, Escape sends nothing, and Return on an empty field sends nothing. In each case the boolean result must match whether anything was sent.